The Windows registry test file does not follow the project's formatting conventions. Its own header, platform/registry.hpp, sits in the middle of the include block instead of first. Two statements also run past the line width the formatter enforces. Please bring the file in line with the formatter's output so a format check passes cleanly and later diffs stay free of unrelated reformatting. No test should change its behaviour.

This test file exercises the platform registry code, so its primary header is platform/registry.hpp. Right now that header is included in alphabetical order with the other project headers, after install/visibility_policy.hpp. The formatter's include rules put the main header first, in its own group, ahead of gtest and the standard headers. Listing it first also shows that the header compiles on its own without relying on earlier includes. So I move it to the top with a blank line after it and drop it from the project group.

Two statements also break the layout the formatter wants. The first is the EXPECT_EQ on read_registry_value for the missing QuorvexTests key, whose first line runs past the line width. The second is the read_uninstall_entry call in the uninstall-entry test, which is too long and needs to wrap after the equals sign. I reformat both to the shape the formatter produces and leave their arguments, the expected RegistryError::not_found values and the designated initialisers unchanged. Nothing else in the file needs to change, and other files only need attention if the same formatting check flags them. No new test is needed because behaviour stays the same. The check is that the file still builds, the existing Windows registry tests still pass, and the formatter reports no differences.